When a test that starts a private jackd through CJackServer is killed or aborts before it can clean up, the jackd child keeps running as an orphan. It holds resources and can get in the way of later runs. The server should always end together with the test process that started it.

Today CJackServer::Start forks, and the child sends stdout and stderr to /dev/null and then execs jackd with the server name and the dummy driver. Nothing ties the child's life to the parent's. Shutdown probably depends on the parent running its stop or destructor path. A SIGKILL, an abort or a crash in the test skips that path, so jackd is left behind, re-parented to init. I could install signal or atexit handlers in the test, but those never run on SIGKILL or on every abort. PR_SET_PDEATHSIG is set in the child before exec and stays in effect across execl, so the kernel sends jackd SIGTERM when the parent goes away, whatever the reason.

There is a race: the parent may die between fork and prctl. In that case no signal would ever arrive. So right after setting it I check getppid() == 1 and _exit(127) if the child is already orphaned. That check assumes no subreaper adopts the child, which is probably fine for a test harness. One caveat is that the death signal follows the thread that forked, so the fork should come from a thread that lives as long as the test. A test should SIGKILL a helper process that started a server and then confirm that jackd is gone shortly afterwards.